When the frame budget is spent, a connection waiting for its share keeps waiting even after its peer has hung up. Its message can never be answered, yet it holds its place in line until it times out. A waiter whose peer has gone should be dropped promptly, and that needs a quick way to tell that a peer has gone without reading from the socket.

The platform layer offers WaitReadable and WaitWritable, which block up to a timeout, and ReceiveSome, which consumes bytes. None of them can say, without waiting and without taking data, whether the peer has shut down its side. Readable does not mean closed, and reading would take bytes that the message reader still needs. So I am adding a zero-timeout poll that asks for POLLRDHUP. It counts the peer as ended when revents carries POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. That covers an orderly end, a reset, a socket in error and a bad descriptor. I retry on EINTR, as a poll can be interrupted even with a zero timeout. Any other poll failure returns false, so a failed look never drops a connection by mistake.

The socket class wraps this for the budget wait loop. That loop now also wakes every kPeerLookMs, so the check runs even while nothing frees budget. POLLRDHUP is probably Linux-specific, and its use still needs a check against the build platforms. Tests should pin down three cases on a socketpair or loopback pair. It returns false on a live connection, even when unread data is pending. It returns true after the peer calls shutdown(SHUT_WR) or close, with unread data still queued. It never blocks.